The ZIP fuzz target inflates every entry the archive declares, however large. A declared size in the megabytes makes each run take seconds under the sanitizers, which slows the whole campaign. Large entries should be skipped so throughput stays usable, while the inflater's budgets stay covered.

Right now the loop over the archive's entries checks each locator first. It requires the data offset and compressed size to fit inside the input and the method to be 0 or 8. Then it calls package::inflate_zip_entry on every entry, and on success it checks that the output length equals at.uncompressed_size. A small input can declare a huge uncompressed size, a bomb, and then the fuzzer spends its time producing and checking that output under the sanitizers instead of exploring. I could lower the inflater's own budget, but that would change the program's behaviour just to suit the fuzzer.

Instead I'll skip entries whose declared uncompressed_size is above 4u << 20. The skip goes after the locator checks, so those still run on every entry. Budget refusals on smaller entries are the same code path, so coverage of that logic stays. The package-level target can do the same at a lower bound, 1u << 20, since it reads through the package layer and large entries belong to this target. An entry at exactly 4 MiB still gets inflated.